Hits found during a search will be handed to the user interface in timed batches rather than one at a time. When the user pauses, anything still held back would then stay hidden until the search resumes. A paused search should show everything it has found so far.

The background search thread is going to buffer hits and pass them over every so often, so the list grows a few times a second instead of blocking on the user-interface thread for every hit. Pausing breaks this. The searching thread sleeps on the pause condition, and any buffered hits wait with it. The engine needs to tell the caller just before it waits. So I'm adding an OnWaiting callback next to OnStatus and OnHit, and a RunThread id so that it is called from the searching thread itself. That matters because the buffer belongs to that thread and is not locked. A callback is simpler than having the caller poll the pause state.

The test should pin three things down. OnWaiting fires once per pause. It fires after the hit that triggered the pause, so hitsAtWait is 1. It runs on the worker thread that called Run, not the thread calling Resume or Stop. These must hold whether the pause ends with Resume or with Stop, and hit counts stay at 5 and 1 respectively.